With `--select-absent-fails`, the simulated board seems to reject an address select at every empty address, not just the temperature sensor that was configured but left out. A real i2cdetect scan then probably can't probe the whole bus. The flag should only make selecting the missing sensor fail, so scans keep working and other addresses still select normally.

The fault test for an absent sensor with a failing select only checks that selecting 0x48 fails with ENXIO and that 0x1d still works. I read the intent of `--select-absent-fails` as "the configured sensor that `--no-temp-sensor` removed rejects the select." My inference is that the board applies the failure to any address with no device behind it. That would make a real i2cdetect stop or misreport while it probes the empty part of the bus. I plan to limit the failure to the sensor's address, and only when that sensor is absent. Every other empty address then behaves as it does without the flag: the select succeeds and later transfers fail.

I'll tighten the existing fault case so that a select at 0x50, an address with nothing on it, still prints "select 0x50 ok" after the failed 0x48 select. I'll also add an i2cdetect case that runs with only `--select-absent-fails`. The sensor is present there, so bus 1 should show exactly 0x1d and 0x48. That pins down that the flag changes nothing when no sensor is missing and does not break scanning.